When a file sits in a folder the user cannot write to, saving it silently overwrites it in place. A crash mid-save could then leave it truncated, and nobody is told. The user should be warned once per file, before the first such save, and be able to cancel. Later saves of the same file should go ahead without asking again.

Today `save()` and `saveAs()` go straight to `writeDocument` once the local path is known. The test helper `SaveOver` in this test file expects a save into a read-only folder to raise no prompt at all. Because the folder won't take a new file, the write can only happen in place, and that is exactly the case the user should hear about. So I'm adding a check before `writeDocument` in both save paths. It uses `::access` on the parent folder for write and search rights, and treats an empty parent as ".". If the folder is fine, nothing changes. If the file itself isn't writable, I let the save fail and report its own error rather than warn about something that can't happen. A per-file set records who has already been warned, so the OK/Cancel prompt appears once and Cancel aborts the save.

The test should pin this down. In `SaveOver`, the first save is answered Ok, and exactly one prompt should appear whose text contains "does not allow a safe save". The file should then hold the empty document plus "\r\n". A second edit that appends "\r" and saves again must add no prompt and must write "\r\r\n". The outer test's final byte check therefore has to expect the second save's contents.